When the main menu opens the year-end sheet for a person whose stored decision is "年調しない", it replays the decision by running the adjustment and then pressing 年末調整しない. The adjustment stores the record as adjusted first, and the not-adjusted record is written afterwards. If the process stops or a write fails between those two steps, the person can be left recorded as "年末調整実行", which is the opposite of what was decided. The replay should write the record only once. If the adjustment cannot be made, the stored decision should stay as it was.

Today Form1::replayAdjustment presses the sheet's adjust button. Form3::adjust loads the person, runs adjustWithRules, shows the result and calls storeResult with AdjustmentStatus::Adjusted. For a "年調しない" decision, Form1 then calls storeNotAdjustedAgain. That function reloads the record, presses kNotAdjustButton if the record does not say not-adjusted, and if it still does not, tries to save the earlier record back. The cause of the trouble is that two writes happen and the first one stores the wrong status. The put-back step also cannot help when the program stops between the writes, and the put-back save can fail in its own right.

I want the sheet to do the whole replay in one action. It should compute as 年末調整実行 but leave the storing to 年末調整しない. So adjust and adjustWithRules take a Storing value: Now keeps the current behaviour, and ByNotAdjust skips storeResult. Both functions return whether the adjustment was shown and, storing now, stored, so the caller knows whether to go on. A new replay entry on Form3 calls adjust(Storing::ByNotAdjust) and presses kNotAdjustButton only when it returns true. A refusal already stores the not-adjusted record through refuse, probably, so that path still ends with one write. A failed load or a Failure writes nothing, and the stored decision stays. The form7 housing-credit label is still written after a shown adjustment in both modes. I keep the recovery logic out of Form1 because the sheet, not the menu, knows which write belongs to which step. Form1 then presses either the adjust button or the new replay button, and storeNotAdjustedAgain and its forward declaration go away.

Tests should pin down the new press sequence for "年調しない", and that one failing write gives exactly one message with the stored bytes unchanged. They should also check that a write that stops or fails at any step never leaves "年末調整実行" stored.